Every form repeats the same long expression to load the window icon from "Icon.ico" in the application directory. The about form even spells it out twice. I want a single shared way for forms to get that icon, with the same error behaviour on a missing or broken file, so the forms stay short and consistent.

In frmKoumoku::Form_Load the icon comes from valueOrRaise(Picture::load(frame().appFile("Icon.ico"))). The same expression appears in frmIO, frmTeisei and frmAbout, and frmAbout loads the file twice, once for the window icon and once for imgIcon. Each of these forms includes Picture.h only for this. All of them derive from FormBase, which already holds m_frame. So the natural home is a protected FormBase::loadIcon that returns a QPixmap, reads the file anew each time and raises through valueOrRaise on failure.

I keep the per-call read rather than caching the pixmap. That matches today's behaviour, and a file that goes missing still raises the error that names it. Once the helper exists, the Picture.h include moves from the forms into FormBase.cpp, and FormBase.h needs QPixmap. A test should check that a form still gets its icon, and that a missing Icon.ico still produces the Picture or file error naming the path.